Two test files each carry their own private copy of the helper that damages an ext4 loop volume: format it, write a file, unmount, clear the inode with debugfs. The copies can drift apart. One shared helper in the common test support code should replace both.

Right now the repair-disk loop tests and the diskutil program tests each define a file-local damageExt4 in an anonymous namespace. The two bodies are identical. Each formats the LoopDevice as ext4 labelled "HURT", mounts it, writes a 20000-byte victim.txt, unmounts it, and runs debugfs with "-w -R 'clri victim.txt'" against the device. The nvtest support code already holds writeFile, fileContains and LoopDevice, so it is the natural place for one shared copy. Building a base class or fixture would be heavier than these two callers need.

I'll declare damageExt4 in the nvtest header with the explanatory comment and define it after fileContains. Inside the nvtest namespace the nvtest:: qualifiers can go. The string literals become QStringLiteral, which probably matches the style of that file. Both callers then switch to nvtest::damageExt4 and drop their local copies, including the now-empty anonymous namespace in the diskutil tests. The existing verify-and-repair tests already exercise the behaviour, so they check the move. The debugfs availability skip stays with the caller.